The share screen's hero header, its action dock and the Send path each work out for themselves who the share goes to and with which draft. They do not always agree. In single mode, whether the active server stands in for a missing one depends on which of them asks. So the dock can describe one destination, or one set of drafts, while Send uses another. I want the header, the dock lines, the idle status and Send to read one consistent account of the screen, so that what the screen says before Send is exactly what Send does.

Today the dock file holds a set of controller methods that build the header and dock texts. These are payloadDisplayTitle, payloadSizeLine, heroTitleLine, heroSubtitleLine, compactScriptSummary, selectedServerActions and dockFacts, and between them they reach straight into state_, draft, insight_ and settings. The same questions are asked again elsewhere. The status file has statusLineWhenIdle, uploadsItems, renamedMembers and unzipReplacesNotice. The send file has sendTapped, multiSendServers and recipeRefusalForSend. Several of these walk the selected servers and their row drafts on their own.

The trouble is in the small differences between those answers. heroTitleLine consults settings_.activeServer() only in single mode and only when draft.serverId is not among the servers. dockFacts consults settings().activeServer() whenever the id is not found, whatever the mode. sendTapped picks its single target through share::singleSendServer with the frozen draft. The idle status asks recipeRefusalForSend of the live draft. There is also leftover noise, such as the unused names vector in payloadDisplayTitle. Every copy is a place where the screen's wording and the actual send can drift apart.

I'll give the controller one method, reading(), that returns a share::ShareReading. It holds the state, draft, insight, dispatch, files, notice, unreadable-ticket notice and the cancelled flag with its text. It also resolves two facts once. The first is the screen's server, through share::screenServer, with the active server passed lazily so it is asked for only when needed. The second is the send targets, through share::sendTargets. Each target is paired with its row draft in multi mode, or with the screen's draft in single mode.

The header and dock texts then become free functions over that reading. This file keeps only the view construction, makeActionDock and makeHeroHeader. Its comment says the texts come from the reading. I could instead keep the member methods and just share a helper for the server lookup. But that leaves the texts tied to the controller and hard to test, and the drift would simply come back the next time someone adds a line.

Several other things have to follow. sendTapped builds its request from reading(): the refusal comes from share::recipeRefusalForSend over the reading, and request.servers is the reading's targets. One point needs a look. The reading uses the screen's draft, while the old single branch used frozen. I have to confirm the two are the same draft at that moment, because the comment promises the frozen one goes to the screen's server. The header loses the declarations of heroTitleLine, heroSubtitleLine, dockFacts, recipeRefusalForSend and multiSendServers, and it forward-declares ShareReading. It probably also loses the payload and summary helpers, and whatever update pass fills the hero labels must switch over. This file's includes shrink to the controller and the screen roles.

A test should pin down three things. In single mode, a draft whose server id matches nothing falls back to the active server in both the dock's label and the send target. In multi mode, the targets are the selected servers in list order, each id once, each with its row draft, and the dock's action counts match them. For the texts themselves: the subtitle still joins only the non-empty parts, namely source label, size line, proof and set-aside; the size line still counts every item; and the unzip refusal is still reported before Send for a primary item whose name blocks extraction.